The header comments for the sandwich covariances no longer describe the functions accurately. The fatal conditions are incomplete. A fit that leaves exactly as many rows as kept columns is not covered. Kept columns that are linearly dependent are not mentioned. For the cluster-robust version, a clustering variable whose length differs from the number of rows is not mentioned either. A few other comments are loosely worded or point to the wrong field. Now that coefficient inference is built on top of these functions, callers need the documented contract, including the memory cost, to be exact.

This header declares two functions. One gives the classical and HC0..HC4 covariances. The other gives the cluster-robust covariance for one or two clustering variables. Both take the design, the residuals and the aliased columns, and both factor the kept columns by Householder QR. Today the comment on the heteroskedasticity-consistent function lists these fatal cases: mismatched sizes, an out-of-range aliased column, the type kCluster, and "fewer rows than kept columns". The cluster function's comment repeats only the size mismatch and adds its own conditions on the variables.

The bound on rows is wrong as written. HC1 scales by m / (m - p), and the cluster factor contains (m-1)/(m-p). Both are undefined when m equals p. In that case every residual is zero and every leverage is one. So the real requirement is strictly more rows than kept columns, and I want the comment to say "no more rows than kept columns". Dependent kept columns are a separate failure. The formulas use R^-1, so a singular R has no meaning here, and the caller is expected to have moved such columns into aliasedColumns. That belongs in the fatal list too. I still need to look at the implementation and confirm that it checks exactly these conditions, m > p and a full-rank R. If the comment and the checks disagree, the checks decide what the comment says.

I considered reporting m == p through the existing defined flag, with NaN, the way unit leverages are handled. I am keeping it fatal. The defined flag covers a data-dependent outcome that R also reports as NaN. A design with too few rows, or with dependent kept columns, is a mistake by the caller in the arguments passed, and treating it like the other argument errors keeps the two kinds of failure apart.

For the cluster function, "Fatal as above" is clearer than restating the list, because that function goes through the same kept-column factorization. It also has to name the case where a clustering variable's length differs from the number of rows. "When the sizes disagree" reads as if it covers only F and the residuals. The remaining edits are about precision. The leverage tolerance is "units of rounding per kept column"; the old phrase "of 1 per kept column" was confusing. The covariance's NaN case points to defined being false rather than to unitLeverageRows, since defined is the flag a caller actually tests. The cluster type is described "as" R's vcovCL, and the "default" wording is dropped. I also state the memory cost, one extra m x n matrix, alongside the existing statement that nothing m x m is formed. Callers with many rows need that number.

No code changes in this file. The new coefficient-inference code consumes these results and is included alongside this header elsewhere. I should check that what it assumes matches the stated contract: NaN rows for aliased parameters, and NaN throughout when defined is false.

Tests should pin down each documented fatal case. An equal count of rows and kept columns must be fatal for both functions, with one row more accepted. Two identical kept columns not listed as aliased must be fatal. A clustering vector one element short must be fatal, as must a variable with a single group and a call with three variables. A row with leverage one must give defined false, that row listed in unitLeverageRows, and an all-NaN covariance for HC2 through HC4. The same data must still give a defined result for HC0 and HC1.